Each of the column reader, the resampled read and the streamed CSV should turn a data packet's samples into values in exactly the same way. Today the streamed CSV goes through a separate block parser. Knowledge of each sample format, meaning its bytes per sample and whether it carries a gyroscope or magnetometer, is also spread across several places. I want one decode and one description of the formats so every output gives identical bits.

This header knows about sample formats through bytes_per_sample. It is a switch mapping 0x30, 0x32, 0x62 and 0x92 to 4, 6, 12 and 18 bytes, and it returns 0 for anything else. A separate format_sensors function decides gyro and mag from the same bytes. PacketStream still builds a CwaDataBlock and calls parse_samples_reusing, so the CSV path does not share the decode the other reads use. I will gather the per-format facts into a single sample format table in its own header and include it here. Then I can drop bytes_per_sample and kSampleDataBytes. Any remaining callers of them probably need moving onto the table lookup. I prefer this to keeping the switch beside a parallel flags function, because two lists of the same formats can drift apart. I also add a small helper for the "MD" check at the start of a file, which is probably open-coded elsewhere.

The unsupported-format case needs care. The old switch returned 0, and the lookup will likely return null. Dereferencing it is only acceptable after the header checks have accepted the packet. Tests should pin down that the streamed CSV matches the column reader bit for bit for every format, including the magnetometer left out when it is not requested. They should also check that unknown formats are still rejected and that files beginning with "MD" are recognised.